When the movie ends partway through a pulldown group, the 576-line conversion to 25p skips that group's frames. They are never stored to history or converted from 480 lines. The last few output frames come out wrong or unconverted. Every output frame up to the end should be handled.

In ProcessFramesTo25p, after DetectPulldownPhase returns n, history storage and the ConvertLines480To576 pass only run when n == 4 and to576 is set. Both loops are hard-wired to four frames. The final group of a movie can be short. It is read padded with its last frame, so phase detection may report a count that doesn't match how many real frames remain. Even when it reports four, some of those four stand in for padding. The group then either falls through unconverted or is treated as full. What I need is the number of outputs that belong to the frames actually present, which follows from the source frames remaining, totalFrames minus groupStart.

I'll add a helper, KeptGroupOutputs, that takes the detected n and the remaining source-frame count and returns how many outputs to keep. Both loops then run to n whenever n is greater than 0, instead of requiring exactly four. For full groups it should return n unchanged, so normal behaviour stays as it is. Code further down that emits outList entries probably also needs to respect the reduced n, so that needs a check. Tests should cover a movie whose length leaves remainders of one to four frames. Each case should yield the expected count of converted, history-stored frames and no padded duplicates.